A DSP download whose line drops partway through writes "Abgebrochen nach … von … Bytes" to the log. That reads as if the user cancelled, and the count is the loop position, not what reached the port. A drop right after the final start command logs nothing. Callers cannot learn how many bytes went out. With a stuck driver queue, Cancel takes a long wait per byte to act. Drops should be logged as failures with the real byte count, exposed to callers, and Cancel should act at once.

In buffer2dsp the loop checks leitungWeg every 16 bytes. On a drop it logs abgebrochen(i, size) and returns unterbrochen(). Two things are wrong there: the wording says "cancelled" for what is a failure, and i is only the loop position, not a count of bytes the port took. The closing check after "$GO" returns unterbrochen() without logging anything. I want a second log text, fehlgeschlagen, for failures. The count should come from the link itself. A Geschrieben object connected to Link::byteWritten counts writes for as long as it lives and leaves the total in a caller's qint64* on destruction. I scope it to the block that sends the buffer bytes, after "$$$\r", so header bytes are not counted. The new gesendet parameter may be null, so I point it at a local then and zero it up front. The late drop check can then log fehlgeschlagen(*gesendet, size), because the counter has already stored its total by then.

The slow cancel comes from Link::send. With a full queue it loops up to kVollMs per byte and never looks at progress. Rather than pass progress through every send call, a scoped Link::Abbruch registers it on the link and restores the previous pointer on exit, which also handles nesting. The send loop returns without writing once the registered progress is cancelled, so the byte is not counted. buffer2pic_alt and parameter2pic_alt get the same scope, and protokoll there learns to tell a cancel from a failure.

Tests should fill a pty's queue and cancel after 100 ms. Each sender (PIC byte, DSP loader byte, frame) must return well under 600 ms. A drop should log fehlgeschlagen with the written count.